An image sprite placed far off the int range, for example at 1e300, produces a garbage or undefined rectangle because its double position is cast straight to int. Rectangle coordinates need to stay within int, with truncation toward zero otherwise unchanged, so that hit tests and rectangle sums on such sprites behave sanely.

Today CImageSprite::GetRect and GetWorldRect fill the SpriteRect by doing static_cast<int> on x, y, the world position, and the width and height. A double outside int's range, or NaN, makes that cast undefined. CImageSpriteEx has the same problem, and it also adds two casts together, so even values that fit can overflow when summed. My fix is one shared helper next to QuadBounds. It returns 0 for NaN, clamps anything beyond ±1e9 to that bound, and otherwise truncates toward zero just like the cast. Clamping at 1e9 rather than INT_MAX leaves room for those sums of two terms. Keeping truncation for in-range values keeps the long-standing behaviour that 24.999 gives 24. Every cast in the four rect functions gets replaced with it.

The test should set the position to 1e300 and -1e300 and expect ±1000000000 in the world rect. It should also check that a width of 10.9 still gives 10. Finally, -3.7 and 2.9 should truncate to -3 and 2 rather than being floored or rounded.